The core's catch-all header `outside.hpp` mixes unrelated things: error text, loop callbacks and module-level connection values. Every binding file pulls in the whole of it. Each file should include only what it uses. The dispatch bindings should declare their parameters the same way as the other core bindings. The behaviour seen from Python should stay as it is.

The dispatch file binds `_handle_message`, `_try_handle_response` and `_invoke_callback_in_qt_thread`. Each parameter is spelled `nb::arg(name).none()`, and the file includes `tiven/core/outside.hpp` for error and module-level helpers. The sending and requests binding files spell their parameters the same way and are being moved to `pyutil::param`. Leaving dispatch on the old form would keep two styles for one job. The include of `outside.hpp` becomes `error_text.hpp` plus `module_values.hpp`. I leave out `loop_callbacks.hpp` here, because nothing in dispatch appears to schedule worker callbacks.

`pyutil::param` must still accept None, since `_try_handle_response` and `_invoke_callback_in_qt_thread` already check their dict argument through `pyutil::arg_dict` and raise a clear message. That helper probably lives in a pyutil header, and I still need to check whether `args.hpp` brings it in. A test should call `_try_handle_response` and `_invoke_callback_in_qt_thread` with None and with a non-dict as that dict argument. It should check that the error names the method and parameter rather than nanobind failing first on the type.